On the printed report, the model figure and the bending-moment figure can each take a whole sheet. When they do, texts inside the drawing can land under the figure's heading and become unreadable. For the model figure this means its titles and labels. For the section-force figure it means the section strip's texts and the step label. The figure texts already keep clear of the caption, and they should keep clear of the heading in the same way. The shear figure sits on a page of its own and has no heading over it, so it should not change.

Today PrtFigModel draws the model figure with an overlay callback that gives DrawModelFigure only the caption's box. Text placement therefore keeps clear of the caption and nothing else. PrintFigureHeading runs afterwards, once the drawing is finished, so nothing in the drawing can know where the heading will be. PrtFigForce has the same ordering. It draws both kinds through drawKind, and DrawGraphForce has no overlay at all. The heading is printed after the caption is written. When the figure fills the sheet, the heading lies over the top of the drawing, and the labels placed there collide with it.

My fix is to print the heading first in both functions. Once it is on the page, PageTextsOver(ctx, c, box, Item…) can report what the page already holds over the figure's box, converted to the drawing's logical units. The model figure's overlay lambda then returns those boxes plus the caption box when a caption exists. The caption is still computed before drawing and drawn onto the canvas afterwards, as it is now. I could have reserved a fixed margin at the top of the drawing instead. But the heading only matters where the figure takes the whole sheet, and asking the page for its boxes keeps the placement exact. It also reuses the FreeRoom keep-clear mechanism that the caption already relies on.

The force figure needs its overlay added, so DrawGraphForce takes a defaulted ForceFigureOverlay. It calls the overlay after beginDrawing, when the window and page size are set. The resulting boxes go to the section strip through StripPlot and to DrawStepLabel, which calls room.keepClear on them. Only the moment figure should ask for the boxes. The shear figure goes onto a page of its own, so reporting the heading's boxes for it would push its texts away from something that isn't there. drawKind therefore takes an underHeading flag. The flag is true for the moment figure and false for the shear figure, whose overlay returns an empty list. Callers elsewhere keep working because the parameter has a default.

Edge cases to check: there may be no caption at all, and the stale-results path returns before the overlay boxes are used. Tests should pin down that, on a full sheet, no model-figure text and no force strip text or step label overlaps the heading's box. They should also check that the shear figure's placement is unchanged.